On the payment screen's left panel, a screen reader gets nothing useful from the list controls. The delete, down and up buttons are icon-only, so they have no spoken name. The payment rows carry no list-item role, and a reader cannot tell which payment is currently chosen. Cashiers who rely on assistive technology cannot move through or delete split payments. The three buttons should be announced in the screen's language (Uzbek or Russian). Each row should read as a list item that reports whether it is selected.

Right now `LeftOfPayment` builds the delete, down and up controls with `namedTap` around an `iconBox` that holds a cross label or a `TurningIcon` arrow. The only name involved is an object name such as "delete", "down" or "up", and that is a developer string, not a spoken one. The rows in `rebuildRows` get a `selected` property for styling, and `namedTap` gives each one the name plus the amount text. Nothing tells the accessibility layer that a row is a list item or whether it is selected.

For the buttons I'll use `setAccessibleNames` from the accessible-rules header, with an Uzbek and a Russian string. That keeps the name tied to the current localization, so the reader follows the screen's language. A fixed `setAccessibleName` would not follow it, which is also why TabsPart is moving off literal "+" and "×". For the rows I'll attach `setAccessibleRules` with role `ListItem` and a `selected` callback. The callback can simply capture the `selected` bool by value, because `rebuildRows` recreates every row whenever the payments or the chosen one change. A stale capture therefore can't outlive its row. I'll leave a comment saying so, so nobody later "fixes" it into a live lookup. The row name stays what `namedTap` already gives it.

The test should run once in Uzbek and once in Russian. It adds two payments and checks each list button's spoken name. It then presses "up" through the accessible press action and checks that row 1 reports selected and row 0 does not. Finally it presses delete through the same press action and expects one row to remain. That proves the accessible press acts as a tap does.